When an import meets a category that does not exist, the "create it?" question box puts the whole name on one line. A very long name, even one with no blanks or made of wide characters, makes the box wider than the screen, and the buttons end up off-screen. The question should stay readable and the box should stay inside the display.

Today Create lays out the dialog, centres it, and only then sets the label text. That text is the format string with categoryName put in as plain text, after which the sizer fits the box again. Nothing limits the width. A name of 100000 'W's, or thousands of CJK characters, gives one enormous line. I want to cap each line at a fixed width given in 96-dpi pixels, exposed as kWidestLine so tests can check against it. The cap goes through FromDIP and is also kept below the display width minus a margin. I probably also want the name itself shortened for display (ShownName), so a huge name does not give thousands of lines.

For the wrapping I will use a WrapToWidth helper that measures each line with the control's own GetTextExtent. Breaks should replace blanks, or cut a word when a single word is too wide. Tabs and newlines inside the name need handling as well. GetText should be documented as returning the lines joined by line feeds. A test should pin down three things for a run of 'W's, a CJK name and a name with blanks and control characters: the controls are laid out, the text starts with the quoted shown name and ends with the question, and no line is wider than the scaled cap.